A batch extraction mishandles archives and folders whose names are not valid UTF-8, which happens easily with names coming from other systems or older encodings. Such a path given on the command line can fail to be recognised as an existing folder or file. Destination folders and the names passed to progress reporting can also come out mangled, so extraction lands in a different place or is reported under a different name than the real one. Every path the batch handles should keep its exact bytes from start to finish, so that any name on disk can be extracted and reported correctly.

Right now collectArchives asks QFileInfo whether each given path is a folder or an existing file. planChains turns each destination into a std::string with QString::toStdString, and extractAll turns it back with QString::fromStdString. The archive name handed to progress.finished goes through toStdString too. All of these conversions assume the text is clean UTF-8. A name made of raw bytes that are not UTF-8 either can't be looked up faithfully or loses its bytes on the way through, so the folder made or the name reported is not the real one.

The project now has a byte-preserving pair of helpers, FileNameBytes and FileNameFromBytes. Bytes that are not valid UTF-8 are carried as lone low surrogates and turned back into the same bytes. IsFilePresent, IsFolderPresent and the folder scanner already use them, and the subfolder namer passes archives to the engine as FileNameBytes. So I'll make this file consistent with them. Whether the path is a folder comes from a plain ::stat on FileNameBytes(path), and one stat call answers both "is it a folder" and "does it exist", which replaces the two QFileInfo checks. QFileInfo itself stays for absoluteFilePath, which is pure text work. I could call IsFolderPresent and IsFilePresent instead, but that would stat twice, and those helpers also guard against empty paths. Here an empty path just fails stat, which gives the same answer.

The destination strings held in plan.destinations become the raw bytes from FileNameBytes, and FileNameFromBytes reads them back. That way the round trip restores the QString exactly, surrogates included, rather than what fromStdString would decode. The archive name given to progress is also sent as its on-disk bytes, so any listener sees the true name. The problem reason text is left as toStdString, since it isn't a file name. A name that is already valid UTF-8 should come out the same as before, because FileNameBytes only changes lone units in the range 0xDC80 to 0xDCFF.

Tests should cover a folder and an archive whose names hold bytes like 0xFF. The batch should find the folder and the archive inside it, extract into a subfolder whose on-disk bytes match the archive's base name, and report that archive with its exact bytes. A nonexistent path should still be treated as missing, and ordinary UTF-8 names should behave as before.